Some chip rows describe parts whose top range is write-protected for good, but the EEPROM driver still sends writes there. The chip ignores or rejects them, and the user gets a verify failure or a bus error, not a clear message. Writing a byte, a page, or a whole range that touches the protected range should be refused before anything goes on the bus, with a status that says why.

Right now WriteByte and WritePage only call CheckRange and, in WritePage, check the count before sending. Write only resets the stats and waits for the chip to be ready. None of them looks at whether the row keeps a range protected, so a write there reaches the bus and fails late and unclearly. The shared header gains a check that takes the row, SelectAddress, the address and the count. Write can also pass the bytes, Options.Mask and Options.Baseline. I will call that check at the top of each of the three entry points and return its result when it is not Ok. I put it in the public entry points and not in WriteUnit, because WriteUnit runs once per chunk and would repeat the test and report partway through a write. In Write the check goes before WaitReady, so a refused write touches the bus not at all. The Stats reset stays ahead of it, so the caller still gets zeroed stats.

Passing the mask and baseline probably lets a write of changed bytes only go through when none of the bytes it would send fall in the protected range. The tool maps the new Protected status to a usage error. Tests should cover a write that overlaps the range, a write that stops just below it, and a masked write that leaves protected bytes alone.